In the simulator, a one-bit output only reaches inputs that are wired to it. The real chip treats a bit name such as FLAG.1 as one bit, though. Whatever an output named FLAG.1 writes, every input or junction node carrying that name reads, wired or not. So circuits that pass flags between parts of a sheet, or between pages, by name alone simulate wrongly today. The simulator should carry an output's level to every same-named one-bit input and node, on any page, and the screen should show it.

Today `TAnschluss::SetState` on an output stores `value ^ Inverted` in `Selected` and pushes the level to its wired `Partner` when the partner differs. Nothing looks at the connector's `Name`, so a bit that is shared only by name never moves. The simulation side will keep a map from bit name to reader objects, built at switch-on and cleared at switch-off. It will also keep a per-page canvas table, filled while a tick runs. Here I need to consult that map whenever a one-bit output changes.

I will add a helper, `PassLevelByName`, called from the output branch after the partner push and only when `Bits() == 1`. It walks the readers for `out.Name`. Each reader that already holds the level is skipped, and that skip is also what ends the recursion: a node's `SetState` spreads over its wires and can come back to this output's own net. A reader on the output's page is drawn on the canvas I was given. A reader on another page has to be drawn on that page's canvas with that page's dx/dy. Drawing it on the stepped page's canvas would paint it in the wrong window at the wrong offset. The page is the top owner's `Page`, since connectors belong to an element. I bounds-check the page index before reading `PageCanvases`.

Outside a tick (a click, or the inverted start levels at switch-on) there are no canvases. There I set the level on a `NullCanvas` and call `RefreshAllPages` afterwards. Inside a tick, a page with no canvas has no window, so I skip the repaint. I treat "some canvas is set" as meaning a tick is running.

Tests should check the following:
- An output named FLAG.1 drives an unwired input and a node of that name, and through the node, that node's wired inputs, across the levels 1, 0, 1.
- FLAG.2 and unnamed inputs stay at 0.
- Names without a register part ("." or ".1") join nothing.
- A reader on page 2 is drawn on page 2's canvas at its own offsets.
- The reader map is empty after switch-off.